The report-on-paper tests only check geometry. They compose synthetic beams on every paper and orientation with a recording surface that uses fixed character widths, and assert that points and texts stay inside the page and margins. They never compare what a real example's report actually says, and they measure text with metrics the printed PDF does not use. A change to wording, layout or numbers can slip through unnoticed.

I want the shipped examples' full reports, composed as "report --text" records them through the PDF's fonts, compared against stored goldens. A new program version must not require new goldens. The PDF check should also cover the report's newer sections.

Today the main paper test, EveryPaperAndOrientationKeepsTheReportOnThePage, loops over every paper code that NombrePapel and PapelDeCodigo accept. It tries both orientations and three synthetic beams built by Calculada, including the kMaxVanos one. It composes each into a SuperficieGrabadora and counts points outside the sheet. It also estimates every text's end from Caracteres times SuperficieGrabadora::AnchoCaracter and checks that it stays within the left and right margins, and it expects more than 60 papers. That estimate is the weak part. The recording surface assumes every character is 0.6 × size × 20 twips wide, while the PDF measures with real fonts. So the test can pass while the real report wraps or overflows differently. It also never looks at the content itself.

The command line's "report --text" now records through the PDF's metrics with GrabadoraQt rather than SuperficieGrabadora. I want the test to exercise that exact path and compare whole dumps from GrabadoraQt::Volcado against goldens. Real inputs beat synthetic ones here, so I read the example projects from TRABELUX_EXAMPLES with LeeArchivo. I pass it a reader closure so referenced files resolve relative to the examples folder, and I use a small LeeBytes helper that returns nullopt when a file is missing. The cases cover tres-vanos with no calculation, with analysis only, and with full design, diagrams and reinforcement. They also cover empotrada and viga-losas with design. The design runs answer yes to preguntaRefuerzoDoble so they are deterministic. The detailing table is loaded with MyLoad only when the results say they are calculated.

Goldens must not churn for reasons unrelated to the report. The date is fixed at "15/03/2024". Every occurrence of kVersionPrograma is replaced with "<version>" so a release bump leaves the files alone. Setting TRABELUX_REGENERA rewrites the files under TRABELUX_TEST_DATA/informes instead of comparing, and the failure message says so. A missing golden reads as an empty string and fails loudly rather than crashing. I also assert that no "-0.0…" appears anywhere in a dump. A negative zero in a report is a formatting bug that a regenerated golden would otherwise just bake in.

I considered keeping the per-paper geometry sweep as a second test. It is built on the fixed-metric surface, which no longer matches what gets printed. Its margin check also duplicates what the goldens and the real PDF now cover for the default paper. The margin rule itself now lives beside the configuration as MargenesDejanCuerpo, which probably deserves its own tests elsewhere. So I drop the sweep along with Caracteres and the papel.h and superficie_grabadora.h includes. I add includes for proyecto_vcw, grabadora_qt, version.h and the standard headers for getenv, streams, optional and regex.

The composition has grown. There are new "Bases de diseño" and "Convención de signos" sections, and a "Detalle del refuerzo" section. The largest-report PDF test should find those titles in the extracted text alongside the existing ones, so I extend its list.

The build has to define TRABELUX_EXAMPLES and TRABELUX_TEST_DATA for this target and link the Qt recorder; that needs a look in the build files. The goldens must be generated once and checked in. They depend on the fonts available to Qt, so CI and developer machines need the same fonts the PDF embeds, or the comparison will be noisy.